A module's settings pane only shows its current status and detail lines. News the module announced earlier in the session is lost, and so is news that was held back because notifications were paused. Users want each module's pane to list this session's news under "Verlauf", with the time, and a mark on news that was not shown.

Right now SettingsView takes the registry, update controller, preferences and GitHub account. createPane builds a ModuleSettingsPane from just the registry, preferences and module. NewsGate decides whether an event interrupts and then drops it, so nothing keeps a record. I want NewsGate to record every event, with whether it interrupted, in a NewsHistory it owns. The settings side then needs read-only access to that history. I'll pass a const NewsHistory reference down the existing chain: the SettingsWindowController constructor, then SettingsView, then ModuleSettingsPane. That matches how the other dependencies are threaded. Having the pane reach for a global or for the gate itself would tie settings to the gate's other behaviour.

In the pane, each history entry becomes a ModuleDetail in a "Verlauf" group, so it opens its link like the module's own rows. The pane also redraws on NewsHistory::changed. Non-interrupting entries get the "nicht eingeblendet" suffix. The headers and whoever constructs SettingsWindowController (probably the app's setup code) need updating too. Tests should pin down that a paused event appears marked, and that the pane refreshes when new news is recorded.